The run still talks to terminals through the raw device interface. It sets a visit limit on the device, asks for the terminal number before clearing, and relies on thrown exceptions that the fetch traps and turns into failures. The fetch layer now works with a terminal link that returns its answers and failures as values, so the run-thread helpers and the kept-link wrapper need to go through that link as well. The port and the time limits should be given per fetch instead of being set on a device. The count, the clear and the close should hand back their failure so the run can log each one where it happens.

Today this header offers `limitVisits` and `limitedDevices`, which set a visit limit on a `TerminalDevice`. `fetchOnRunThread` takes a device and an address and calls `fetchTerminal` with `FetchDepth::Records`. `KeptLink` holds a raw `TerminalDevice*`: `recordCount` goes through `recordCountNow`, `clear(number)` calls `ClearRecords`, and `disconnect` calls `DisconnectTerminal`. The header says each of these raises whatever the device raises. The fetch side is moving to `TerminalLink`. There, `open` returns the refusal, `identify` returns an answer or failure, and `CallFailure` now comes in through the link header. Wrappers still built on the device would not fit `TerminalFetch::link` any more.

So `fetchOnRunThread` should take a `TerminalLink&`, the port and a `LinkLimits`, and pass them to `fetchTerminal`. That puts the limit on each open instead of on a device, and the visit-limit helpers and the `parallel_visits` include can go. I considered keeping a limited-device maker next to the new signature, but then the timeout would live in two places. `KeptLink` should store a `TerminalLink*` and forward `recordCount` and `clear` as `LinkResult` values. `clear` no longer needs the terminal number, because the link already knows which terminal it opened. `disconnect` returns `std::optional<CallFailure>` from `DisconnectTerminal` and is `[[nodiscard]]`, so the compiler is encouraged to warn a caller that drops a failed close. A failure while logging still raises, because that is a failure of the run itself, not of the link.

Callers elsewhere need a look. Places that call `clear(number)`, that use the limited-device maker, or that catch exceptions around count, clear and close have to switch to inspecting the results. Tests should pin down a few things. A fake link's count, clear outcome and close failure should come back unchanged through `KeptLink`. Port and limits should reach `open`. And the failures of the count, the clear and the close should each be logged at their own place in the run, not thrown.